When a serial port fails to open, the caller only learns that it failed, not whether the port is missing or held by another program. The port list shows only the device manager's friendly name. I want open failures to say why, and the list to carry richer per-port details.

Right now Win32SerialPort::open returns a bool. CreateFileW is called with share mode 0, so a port another program holds is refused, but that refusal looks the same as a missing COM200. I want open to return an OpenError: kNotFound for file, path, bad-pathname and invalid-name errors, and kBusy for access denied or a sharing violation, since serial drivers answer a held port with access denied. Anything else maps to kOther. Since this overrides SerialPort::open, the base interface and every other implementation probably need the same new signature.

The friendly-name map, SerialPortFriendlyNames, goes from this header. Port listing moves to a richer ListSerialPorts that returns per-port info: description, manufacturer, VID and PID. The edit-COM dialog then builds its list text from that. This header no longer needs <map>. The tests should check that COM200 gives kNotFound and that a second open of a held COM5 gives kBusy, except under Wine.